Turning every coordinate pair through the polar form of CePoint (length, arc tangent, cosine and sine of a sum) is slow on long programs. Turned pairs should be computed faster, but they must still write exactly the same micrometres as today, including values that land at a half micrometre.

Today the rewriter keeps the turn as a plain double in radians. For each pair it calls CePoint(x, y, turn_) and then adds the offset. CePoint works out a length and an arc tangent, adds the angle, and takes a cosine and a sine again for every point. The angle itself is known once per run, so the cosine and sine could be computed a single time. Simply switching to x·cos − y·sin would change the rounding of results that sit next to a half micrometre, and the output would no longer match what it was before. So I plan to keep the angle, its cosine and its sine together, computed once. The fast rotation plus offset is then accepted only when both coordinates, times 1000, lie clear of a half by an error bound scaled to |x|+|y|+|ox|+|oy|. Otherwise I fall back to the polar form plus the offset.

The rewriter's turn_ becomes that bundle. The zero-turn check and QuarterOf then read its angle. The header gains the declarations. A test should cover random pairs, both on the micrometre grid and off it, with random offsets. It should also include offsets chosen so that the polar result lands on or next to a half micrometre. It then checks that Adjust gives identical micrometres in every case.